Input actions are not part of the cluster. They are never saved with it, loading an image leaves the live action list untouched, and finalizing the manager system leaves the previous session's actions behind. The lock check also guards the wrong window: it blocks actions only during Initialize, not while the manager system is locked. The live action list should be the cluster's stored action array, with actions saved from it, replaced by loaded ones, and emptied on Finalize. Finding or creating actions should be fatal whenever the system is locked.

Right now the input manager registers only the cursor array with the cluster. The actions in m_aAction, with their name set m_ActionNames, live outside it. CheckUnlocked aborts only when the lock state is MANAGER_LOCK_INITIALIZING, so an action made before Initialize or after Finalize goes through. To fix both, I register the action declaration against a pointer table, m_aLoadedAction, in the constructor and override GetArray and SetArray for INPUT_ACTION_TYPE_ID. GetArray hands out m_aAction's items. SetArray drops the current actions and the name set, then attaches m_aAction to the loaded pointers with AttachForeign instead of copying them. That way the loaded records stay where the image put them, and FindAction returns those very addresses. Each loaded action has pPrimary and pSecondary cleared, because the stored input words pointed at inputs from another run; the binding table binds them again later. Names go back into m_ActionNames until the set is full. A count of zero or less just leaves the list empty. Since ClearArrays runs on Finalize, this is also what empties the actions.

The check moves to MANAGER_LOCK_LOCKED and the header comment changes with it. Tests now need a shared fixture that calls Initialize in SetUp and Finalize in TearDown. The tests should pin down four things: creating and finding an action dies after Finalize; the slot's array is the live list; loaded actions come back unbound and are found by name; and Finalize leaves no actions.